Several address families (tracker, ctrl_device and probably others) each carry their own copies of delete, tree_create, tree_destroy, record free, withdraw and show_all. Those copies only forward to the shared base code or repeat the same few lines, so every new family copies them again. The base tree creation also returns bare 0 and 2 instead of the named result codes. The TLOC file also keeps helpers that other families need: zor_personality and the check for whether advd or klxd originates links. The shared behaviour should live in one place, return named results, and leave every family behaving as it does today.

Right now zor_af_base_tree_create returns a literal 2 when the allocation fails and 0 when it succeeds. Its header comment documents those numbers. Families such as tracker and ctrl_device each define delete, withdraw, tree_create, tree_destroy, free and show_all. Apart from delete and free, these only forward to the base code. delete does find, then withdraw, and ignores an unknown key. free releases the typed record and clears entry->record. The two families do those last two steps in opposite orders, but the end result is the same.

I'll add one zor_af_base_delete. It calls zor_af_find and zor_af_withdraw, so it still goes through the family's own find and withdraw through the ops table instead of calling a fixed function. The two steps that depend on the family become header templates: one over the compare function for tree_create, one over the record type for free. Ops tables can then name them directly, and withdraw, tree_destroy and show_all point straight at the base functions. I'll switch the return codes to ZOR_OK and ZOR_ERR_NO_MEMORY from zor_result.h and update the header comment. Callers that compare against 0 still work, as long as ZOR_OK is zero; that needs a check. zor_personality moves here unchanged. The advd/klxd loop from zor_af_tloc_bfd_applies becomes zor_links_originated, so TLOC and other families can share it.

Tests should pin down the following. Deleting an unknown key does nothing. Deleting a known key withdraws the entry for that client. After record free, entry->record is null. A failed allocation in tree_create returns the no-memory code and leaves the tree slot empty. For links-originated, cover a client that isn't connected, each of advd and klxd alone, and neither.